Tests that start a second station holding a record wait for its "ready" file with a hand-written 10-second polling loop. On a busy or slow machine that can time out and fail for no real reason. The wait should tolerate slow machines, ending only on a genuine hang, and look the same across the suite.

In UnaLecturaEsperaElRegistroQueOtraEstacionRetiene, after starting helper_proc with "hold", the test builds a QElapsedTimer and polls QFileInfo::exists(listo) every 5 ms until 10000 ms pass. It then asserts that the file exists. The same loop is copied into several other tests, and 10 seconds is tight when the machine is loaded. The shared test support header is getting esperaHasta, a predicate wait whose default deadline is 120000 ms and which returns whether the condition held. I'll replace the loop with ASSERT_TRUE(esperaHasta(...)) on the same QFileInfo::exists(listo) check.

This keeps the assertion and its meaning, while the deadline now serves only to catch a hang. I don't need new includes in this file, since the helper comes through the shared header. I should still check that nothing else here uses QElapsedTimer or QThread before I drop those includes. QThread is probably still used by msleep in the pause callback.